Broken UTF-8 is not handled the same way everywhere in the game. The text node's decoder and the font renderer's own decoder turn the same bad bytes into different characters. For some input they disagree on how many replacement characters appear. The renderer can even let through overlong forms and surrogates that the text code rejects.

I want one rule, applied by every caller, for how invalid bytes become U+FFFD. It should be the standard rule of replacing each maximal ill-formed subpart. The shared routines should also accept string views.

This matters so that measuring, drawing, validation and stored strings all agree, character by character.

Today the text module decodes with `decode_one`. It reads the lead byte through bit masks, takes the full number of continuation bytes, and only then rejects overlongs, surrogates and values above U+10FFFF. By that point the whole sequence is consumed, so E0 80 80 or ED A0 80 becomes a single U+FFFD. A lead such as C0 or F5 also swallows its followers before it is rejected. The font renderer keeps a separate `decode_utf8` with a different rule again. A truncated sequence replaces only the lead and moves on one byte. A complete sequence is accepted with no range checks at all, so an overlong E0 80 80 comes out as U+0000 and a surrogate comes out as itself.

These two decoders feed the same strings. A renderer counting glyphs and a text node counting characters can therefore drift apart on damaged input. Neither of them follows the Unicode recommendation of replacing each maximal subpart and decoding the breaking byte afresh.

Patching the post-check in `decode_one` is not enough, because that check runs only after the bytes are already eaten. The cleaner fix is to decide validity while walking the sequence.

Only C2..DF, E0..EF and F0..F4 start anything. The lead fixes how many continuation bytes follow and the allowed range of the first one:
- after E0 it must be A0..BF,
- after ED it must be 80..9F,
- after F0 it must be 90..BF,
- after F4 it must be 80..8F.

After that first byte the range goes back to 80..BF. The first out-of-range byte or the end of input stops the subpart and yields one U+FFFD, and decoding resumes at that byte. Every other lead byte (continuations, C0, C1, F5..FF) is one replacement of one byte. With these ranges no post-check is needed. I will put the per-character decoder, the replacement constant and a single-character encoder in a small utf8 header. Then the renderer, the text node and anything else can share one definition instead of copying it.

Some details to get right:
- The payload mask `0x3F >> extra` gives 1F, 0F and 07 for the three lengths.
- The end-of-input check must come before reading a byte.
- The encoder behaves as before: non-scalars become U+FFFD, then one to four bytes are written. It becomes `append_utf8` so callers can build strings without going through a u32string.
- `is_valid_utf8` now uses the same decoder, so "valid" and "decodes without replacement" cannot disagree.

Other code has to follow. The old declarations leave the text header. The font renderer drops its private decoder and calls `engine::utf8_to_u32`. The signatures move to `std::string_view` and `std::u32string_view`, which existing `std::string` arguments still convert to. Other users of the old header probably need the new include, and that still needs a look. The `reserve` moves into the out-parameter overload so both paths get it.

Tests should pin down the exact replacement counts:
- E0 80 80, ED A0 80 and F4 90 80 80 each give one U+FFFD per byte.
- C0 AF gives two.
- E2 82 at the end gives one, and E2 82 41 gives U+FFFD then 'A'.
- A lone continuation byte gives one.
- F0 9F 98 80 and the boundary values U+0080, U+07FF, U+0800, U+FFFF and U+10000 decode correctly.

Beyond those, `is_valid_utf8` should agree with the decoder's validity flag. Round-tripping valid text should be lossless. Encoding a surrogate or 0x110000 should produce EF BF BD.